The QR content page (operator format and tab) is carried as two loose integers through page choices, batch settings, the CLI options, header refusals and column planning. They can drift apart or get swapped. Carry the page as one value everywhere, with behaviour unchanged.

Today FeedOf and CheckBatchColumns both call PlanColumns with page.operatorFormat and page.tab as two separate ints, and the planner stores them as two separate members. The same pair is copied field by field in CTesselDlg::Choice, in BatchPageOf, in the row encoder and in the CLI options. The model already hands out a page value with format and tab (model_.Page()). RowEncoder also already builds a two-field brace pair from operatorFormat and tab, so FormatTab is a natural type to use. Passing it straight through is clearer than keeping the two ints. With two adjacent int parameters, format and tab can be swapped with no compile error.

In this file, both calls become page.contentPage. FeedOf keeps its blank-header check and still plans each header alone with an empty NameTemplate and no refusal. The PlanColumns signature, HeaderRefusal's page member, BatchSettings, PageChoice and CliOptions all change along with it. The CLI default for the format has to keep working: it becomes contentPage.format, and I still need to check that FormatTab defaults to format 1 and tab 0, as the old fields did. Tests should still show that a {3, 8} page reaches the composed job and the dialog's BatchPage intact.